When a scan covers every schema, tables and columns whose names or values hold letters outside the server's code page come back mangled. The names are wrong and the probed values lose those letters. The listing and the probe should report such names and values whole, so that matches are shown correctly.

The per-table probe built by ComposeTableProbeStatement takes each column's sample value as "max(case when R1 like '%S%' then substring(...) end)". That CASE has no ELSE, and the comment in the header says nothing of the value. A T-SQL engine then gave an nvarchar column's value in a code page, so letters outside it were lost. Adding "else N''" makes the whole expression nvarchar, and the value comes through intact. Since the value sits under max(), an empty string from non-matching rows probably does not override a real match. The header comment describing the statement form has to say that the value follows its flag or count, with the ELSE N'' in it.

The catalog for all schemas moves to INFORMATION_SCHEMA for the same reason. Its COLUMNS view carries the table name whole, even though TABLES does not. ListColumns therefore uses column_table_name when a column is present. Tests should pin down the exact probe text with valueWidth set, with and without count.